The DV-800 needs its own memory settings dialog texts. Today the shared dialog always uses the framework's wording for the C/N reference load error line, the modify-channel hint and the field labels. The DV-800's wording differs, so it needs its own message ids for these.

The message-id header groups the DV-800 memory texts under cv::msg::dv8mem in the 46300s. The shared memory-data dialog takes every text but the C/N reference load error line from cv::msg::memdata. LoadErrorLines emits that line through family.rules.cnRefLineId, which defaults to cv::msg::memdata::LineCnRef. The dialog is being generalised through MemoryDataRules and MemoryDataFamily, for example cnRefLineId and the per-family band, measure, units and standard tables. The DV-800 family therefore needs its own ids to point at. The hint and labels differ too, so those need ids as well.

I am opening a new namespace, cv::msg::dv8memdata, in the free 46400–46499 range, next to dv8mem. I am not mixing these ids into dv8mem, because that namespace holds the launcher and plan texts. The new namespace holds the load line, the modify-channel hint, and the labels for level, standard, noise, sound subcarrier, LNB oscillator and supply, symbol rate, code rate, modulation, spectral inversion, carriers and interval. The ids must not collide with 46300–46308. The catalogue still needs a look: each id must resolve to text there. A test should check that a DV-800 memory with an out-of-range C/N reference logs the DV-800 line, and that the CORVANE-3 family still logs memdata::LineCnRef.